When the working for a three-unknown 加減法 exercise eliminates one unknown, it often ends up with a row like 2χ－4ｚ＝－26, whose whole coefficients and constant share a factor. Today that row is carried forward as it is. The numbers grow larger than they need to, and the working no longer reads like a textbook. A textbook divides such a row through on a line of its own and gives it a new number (「④÷2　χ－2ｚ＝－13……⑤」). The working should do the same. Sheets already printed must still reproduce their old working.

At present AddSubtractThree takes each pair in the plan and calls Eliminate on it. It appends the step's lines and pushes step.row straight into `pair`, and AddSubtract then works those two rows. So any common factor in an eliminated row survives into every later line. What I want is to check each row just made. If its coefficients over `unknowns` and its constant are all integers, I take their gcd. A factor of 2 or more means I emit a divide line that names the next number, and I carry the divided row forward in its place. I put this in a separate function, DividedThrough. The reduction step can then reuse it for the rows a kind's reduction names. DividedThrough returns an optional, empty when nothing applies.

The edge cases all live in that helper. Any non-integer coefficient or constant means no division. A gcd below 2 means no division. An all-zero form gives a gcd of 0, which also falls under 2 and so is left alone. Numbering matters: the divided line is named number + 1, and I advance `number` only once the division actually happens, so later rows still number on without gaps. I divide the LinearForm by multiplying it by Rational(1, factor) and write it in the order of `unknowns`.

Old sheets are the constraint. Their codes fix the working they were drawn with, and the level bounds were checked against numbers that assume no division. So AddSubtractThree takes a Dividing argument, and Work defaults it to CommonFactors while callers that rebuild old sheets can pass None. The header comment needs to say this. A test should pin down that every divide line is exactly its named row divided by the divisor. It should also check that any named row with a common factor above 1 is followed later by a DivideRow of that row and that factor.